Saved and loaded file lists only understand "/" as the folder separator. On a system where paths use drive letters and backslashes, list lines are not split into folder and name properly, and written lists join folder and name with the wrong separator. List reading and writing should follow the platform's own path syntax, so lists work on every supported system.

Today PathOfListLine finds the folder part of a list line with rfind('/'). It drops one trailing '/' and a trailing "/." from the folder, then rejoins folder and name with '/'. FileListText writes each row that has a directory as NormalizeDir(directory) + '/' + name. Both assume POSIX paths. A line such as "C:\clips\a.avi" has no '/', so PathOfListLine keeps it whole, which only works by chance. Mixed separators are not split at the last one, and written lists always use '/'. The same pattern runs through RowFullPath, NormalizeDir, OutputPath and the file info view, so I am moving all of them onto one path-syntax helper: LastPathSeparator, IsPathSeparator and kPathSeparator. I am not adding a backslash check in each place.

The "/." suffix check becomes two character checks, so either separator before the dot counts. A test should cover lines with '/', with '\' where the platform allows it, with mixed separators, with a "dir/./name" form, and with a root line like "/clip.avi" that keeps its separator. Writing should use the native separator. Whether a drive root such as "C:\" survives trimming here probably needs a look.